The installed package lacks a working headless command-line program and a manual page for it. Users need `velorix-cli --version` to run from the install prefix's bin directory and print its version. They also need a section-1 man page that documents exit codes under a Portuguese heading, so scripted use is understood.

The install test already checks the installed library's canonical path and the udev rule that grants the reader to the user. Nothing in it checks that a command-line tool lands in bin, or that its manual page ends up under share/man/man1. I am adding velorix-cli and its man page to the install, so the install test should prove both arrive and work. It is not enough to test the file exists. The test runs the installed binary through QProcess with --version. It waits up to 30 seconds and compares stdout exactly against "velorix-cli 1.0\n", so the version text, program name and trailing newline are pinned.

For the man page, the test opens velorix-cli.1 and searches the raw bytes for the ".SH CÓDIGOS DE SAÍDA" section. The accented characters mean the needle has to be UTF-8 encoded. I build it from a UTF-8 QString and convert it back to UTF-8 bytes. That makes the test also catch the page being installed in some other encoding.

Outside this test, the build still has to produce and install the binary and the page. That probably means build-system changes, which I need to check.